The pipe layer keeps its own signalling and wait types: a stop signal, a semaphore and raw wait codes such as 0xFFFFFFFF. They duplicate the general platform event and semaphore that the rest of the code already uses. The pipe, its users and the receive backlog should rely on the shared primitives and shared wait constants, so that there is one set of waiting types to maintain and test.

Right now the base named pipe holds a `platform::PipeStopSignal` as its stop event and a `platform::PipeSemaphore` for the send queue. Its connect timeout defaults to the literal 0xFFFFFFFF. The pipe header defines its own wait result codes and infinite value, which mirror WaitForMultipleObjects. All of these repeat what `platform::Event` and the general semaphore already express. The pipe's Read, Write and Listen now take a `const Event&` and report a `WaitResult`, and the receive backlog waits on an `Event`. So this class has to switch over too. Its stop event becomes a manual-reset `Event` that starts unset, constructed with true and false. That matches the old stop signal: set once by Close, and it wakes every wait. The send semaphore becomes `platform::Semaphore` with the same initial count 0 and maximum `kMaxQueuedPackages`, and the timeout default becomes `platform::kInfinite`.

The important edge case is that the stop must stay set for every later wait. An auto-reset event would wake only one of the read and write threads. The code in this class that used `IsSet()`, `Wait()` return codes or the `kPipeWait*` values probably still needs a look, to convert it to the bool or `WaitResult` forms.

Tests should pin down three things. A set stop ends a pending Listen or Read with kStopped and reports `WaitResult::kStopped`. The event then still reads as set on repeated waits. Queuing past the semaphore limit behaves as before.